The engine's DSP tests each hand-roll the same loop that feeds a signal through a processor in host-sized blocks, and they also repeat the worst-difference and largest-step scans. The copies differ in index types and in how they clamp the last block, which makes them easy to get subtly wrong. The tests should share one way of doing these things so every processor is driven the same way a host would drive it.

In the filter stage tests, one helper renders a sine in 512-sample calls: it loops with an int index, clamps the last call with std::min (512, n - i), and refills the cutoff buffer before each call. The settings-change test does the same with a variable callLength. It copies the matching slice of sweep into cutoff, passes resonances offset by i, and then scans for the largest absolute difference from the reference by hand. The delay, ADSR, LFO and pitch shifter tests contain near copies of this, some indexing with int and some with size_t. The shared signals header is getting a forEachBlock that hands the lambda a size_t start and an int length, plus largestDifference, so I am moving these files onto them. I am choosing shared helpers over fixing each copy because the copies are exactly where a last-block off-by-one or a signed/unsigned mix would hide.

The block helper walks x.size(), so the range it covers is the signal itself. Because the start is size_t, I offset sweep through data() instead of begin(), which avoids mixing the signed and unsigned types an iterator offset would bring. The lambda captures by reference, so cutoff, stage and resonances are still used exactly as before. Each test should still check what it checked before: amplitude at n / 2, and a worst difference within the existing tolerance for call lengths of 100 and 1000. Those tests only pin the helpers down if the results stay the same.